The test fake for the device manager always deactivates a handle cleanly and at once. The mount protocol's behaviour cannot be tested when deactivation goes wrong: when a driver refuses to unload, or when one is stuck in a request and blocks for a long time. Tests need to make particular handles fail or hang so that these paths can be covered.

Today FakeDeviceManager::DeactivateDevice counts the call, erases the handle from live, and deletes its Drivers\Active key. It returns false only when the handle is not live. The mount protocol now waits a limited time on its workers and leaves late ones behind, even at destruction, and it walks the Active subkeys while instances may end. That makes slow and failing deactivations worth testing. So I am adding a per-handle map, deactivationOf, with a small enum. Fails returns false after counting the call but before anything else is touched: the handle stays live and its registry key stays. Hangs sleeps for hangMs and then goes on to succeed normally. The default of 1000 ms can be changed per test.

Keying by handle, not using one global switch, lets a test make one instance misbehave while others end cleanly. Because the hang ends in a real removal, tests can check that an abandoned worker still finishes its undo later. The deactivation counter keeps incrementing in both modes, so tests can still assert that the call was attempted.